Several test files each define their own copy of the test CPF and of the keystroke sequence that opens an already registered declaration. When the opening dialog or the CPF changes, every copy has to be fixed by hand. These tests should share one definition.

Right now this test file hard-codes kCpf as "52998224725" and builds kOpen from it: Alt-I, the CPF, four ticks, then Esc. The screen5 test file has identical copies of both. kNew here also starts with Alt-I plus the CPF, but its keys differ after that, since it goes on to register a new declaration. The plan is to move the CPF and the opening sequence into the shared testing namespace as testing::kSittingCpf and testing::kOpenRegistered. Those names are new and have to be defined there, probably next to Sitting and Terminal. Each test file then pulls in kOpenRegistered with a using declaration and sets its local kCpf from testing::kSittingCpf.

I keep kNew local, because only this file needs it, but I base it on kCpf so that both sequences still use the same number. balance_after then passes kOpenRegistered instead of kOpen. The shared sequence has to stay exactly the same as the old one, or the tests will drift. The existing balance and screen5 expectations should keep passing as they are, which is enough to show nothing changed.